The GLibShrinkBg benchmark does not measure anything useful. The shrink routine creates its output surface through the engine's interface manager, and the benchmark never sets one up, so the surface cannot be made. The return value is also ignored, so the benchmark quietly reports timings for a failed call. It should time the real work, or clearly report that it could not run.

Right now BM_GLibShrinkBg builds an 800 by 600 source picture and calls GLibShrinkBg in a loop. It throws away the HRESULT and only releases the output when it is non-null. The box filter inside GLibShrinkBg gets its output surface from the interface manager. In this benchmark binary no manager exists and no engine factories are installed, so the call probably fails at once and the loop times an early return. BM_ShrinkImage is probably unaffected, since it does not go through GLibShrinkBg.

I'll set up a process-wide manager once, with a function-local static initialised by a lambda that calls GLibInstallEngineFactories and then constructs a GLibInterfaceMng. This keeps the setup out of the timed loop. It also covers every Args pair and repetition, and the manager is intentionally never torn down. I'm choosing this over a global fixture because it stays local to the one benchmark that needs it. I'll also check the result with FAILED and call SkipWithError and break, so a missing surface shows up as an error instead of a misleading number. The factory and manager headers need including. A check run should confirm the benchmark reports times and not the "no surface" error.